The scheduled-entry form can overwrite or delete journal documents it doesn't own. Before saving, it checks outside the save's transaction whether the number is already used by a manual entry. It does not protect documents created by payment orders, which are marked the same way. Deleting removes whatever lines and header carry the type and number. Order numbers are read as plain ints, so larger numbers count as invalid. We want saving and deleting to refuse documents that belong elsewhere, to offer the next free number, and to keep amounts to the cent.

Today `BtnGrabarClick` runs a single query counting rows in `mvt` and `mvtMaestro` for the type and number. If any exist and none of the headers has `tipoAsiento='P'`, it tells the user to go through "Asientos manuales". Otherwise it opens a transaction, calls the local `BorrarDocumento` to wipe lines and header, and calls `Copiado` to rebuild both with hand-assembled insert strings. Amounts go through `NumeroSQL` from doubles. Order numbers are parsed with `TryStrToInt` and `StrToInt`. `BtnBorrarClick` also calls `BorrarDocumento` inside its own transaction, with no ownership check.

The root problem is that the form decides ownership on its own, and too loosely. The check runs before the transaction opens, so another session can create the document in between. The check also treats any 'P' header as fair game. The payment-order form also writes its header with `tipoAsiento 'P'`, so a scheduled entry with the same type and number would silently replace an order's accounting. The payment-order, manual-entry and refund forms are all being moved onto a shared journal layer in `ledger/motor/DuenoDiario.h`. I want this form on the same path, so that one place decides, inside one transaction, who owns a document number.

I considered tightening the existing pre-check instead, for example by also excluding numbers referenced by orders. I decided against it. It would still run outside the transaction, and it would duplicate rules the other forms now delegate. So the form only builds a `tv::motor::ComprobanteProgramado` in a new `Registro()`. That record carries the type, number, ISO date, third party, cost centre, detail, cheque, user, the grid lines (account, budget item, debit flag, amount), the five order numbers, the total and `qitems`. Saving then calls `GrabarComprobanteProgramado`, and deleting calls `BorrarComprobanteProgramado`. Both return a `Resultado`. On refusal I show `r.Texto()`. When the result carries `numeroLibre`, I put it into `edNumeDocu` so the user can simply save again. `BorrarDocumento` and `Copiado` go away.

Amounts become cents through `CentavosDe`, both per line and for `valor`, so nothing is sent as a formatted double. Order numbers are parsed with `tv::motor::NumeroDocumento` into `std::int64_t` everywhere. That covers `OrdenesValidas`, `getSumaOPs` (which now formats with `std::to_string`) and the record, so validation, the order total and what gets stored all agree. An empty order box leaves its slot untouched. I still need to confirm that the slot's default is written as null, as the old code did, and not as order zero. `qitems` keeps using `SGAsiento->RowCount` exactly as before. The cheque handling that produced 'CH' and the cheque number now depends on the motor, which is worth checking. Lines with an empty amount cell are still skipped.

Deleting can now fail. On failure I show the message and return before "Asiento borrado!". Whatever checks `BtnBorrarClick` does before its confirmation stay as they are. The header needs `DuenoDiario.h` included, and `Registro()` has to be declared in the form's header in place of `Copiado`.

Tests should cover several cases. Saving over a manual document or a payment-order document must be refused, leave both tables untouched, and propose a free number. Re-saving an existing scheduled entry must replace it cleanly. Deleting someone else's document must be refused. Amounts with more than two decimals must be stored rounded to the cent. An order number beyond the 32-bit range must pass validation, be summed, and be stored.